The benchmark reporter that prints ratios at the end of a run can compare runs against only one baseline. The printing benchmarks now need a second comparison. The 48-megapixel card runs should be measured against a full decode of the 48-megapixel photo. The existing 12-megapixel card should still be measured against its own full decode. Today the second set of ratios cannot be expressed. I want the reporter to print any number of comparisons in its final summary, each with its own baseline, description and goal, so that each workload is judged against the right reference.

Right now RatioReporter holds a single baseline name, its descriptive text, a goal string and a list of run names. ReportRuns records real and processor times per run into m_times. Finalize looks up the one baseline and prints one block headed "Against the …". Each named run in that block gets its times and its ratios to the baseline. If the baseline has no positive real and processor time, Finalize returns and prints nothing. With only one block, there is no room for the 48 MP card runs next to their own decode.

I'll turn those four members into a small Group struct and keep a vector of groups. The existing constructor keeps its signature and registers the first group. That way current callers keep working without change. An addGroup method appends further groups with the same four arguments. I prefer this to building the reporter from a vector of groups up front. It keeps the common single-baseline case unchanged, and the printing benchmark can add its extra group after construction. I won't use a second reporter either, because Google Benchmark takes one display reporter.

Finalize then loops over the groups and prints one block per group in the order they were added. The early return for a missing or zero baseline becomes a continue. A group whose baseline didn't run, or was filtered out, is skipped, and the other groups still print. That matters when someone runs the benchmarks with a filter. The per-run check that real time is positive stays, so names missing from the run are left out of their block. A run name may appear in more than one group without trouble, because m_times is shared by all groups.

The caller in the printing benchmark has to add the 48 MP group. Its baseline is the full decode of the 48 MP photo and its names are the BM_Card48MP argument variants. A test should check that two groups each print their own block with the right ratios. It should also check that a group with a missing baseline is skipped silently, and that the single-group output stays the same as before.